Several test and benchmark sources each carry their own private copy of the same small helpers. One gzip-compresses a byte array through zlib. One reads every row of a query from the program's SQLite store, joining each row's columns with "|". One measures the longest gap between ticks of a 10 ms timer. The copies have already drifted apart in compression level, buffer-size types and timer setup. Fixing or changing one means finding them all. I want one shared version of each, used everywhere, with every current test and benchmark behaving as it does now.

Today this importer test file has its own `gzip` function. It calls `deflateInit2` with `Z_BEST_SPEED` and the gzip window (`16 + MAX_WBITS`), sizes the output from `deflateBound` cast to `int`, and deflates in one `Z_FINISH` pass. The import benchmark has a near copy that uses `Z_DEFAULT_COMPRESSION` and sizes its buffer as `qsizetype`. The `Importer` struct here has a `rows` method that opens `database.db` with `TSQLiteDatabase`, walks the `TSQLiteTable`, and joins each row's fields with "|". Another importer test and the CLI `ProgramDir` fixture each repeat that loop. Two push and ping benchmarks each define a `StallWatch`, and the two have drifted too.

The need is plain duplication that has started to diverge. I'll move each helper into the shared test support area, one header for the gzip helper and one for the store-row reader. Each caller then uses a one-line wrapper or a direct call. I could instead leave the local copies and just make them match. That is the option the code itself suggests, since each is small. But the benchmark and test copies already differ, and keeping them equal by hand is what failed.

The compression level needs care. The tests here depend on the exact compressed bytes. "gzip cut off" drops the last 12 bytes, another row flips byte 20 with `^ 0x55`, and `gzipBombGetsTheSizeLimitsMessage` checks that `DefaultMaxBodySize + 1` spaces compress to under 1024 * 1024 bytes. So the shared helper should default to `Z_BEST_SPEED`, the level these tests already use, and take the level as an optional second argument. The benchmark then passes `Z_DEFAULT_COMPRESSION` and keeps its own numbers. The output buffer should be sized with `qsizetype`, not `int`, because `QByteArray` takes its size as `qsizetype`. I'll also keep the single-pass `Z_FINISH` design. `deflateBound` is large enough for that, as both copies already assume.

For the row reader, the shared function takes the database path and the full SQL text and returns the joined rows as the local copies do. The CLI fixture builds its statement from "select " plus columns plus its fixed table and ordering. It can keep doing that and pass the finished string. `items()` and `sites()` here are unchanged, and the `rows` wrapper keeps its signature, so `requested()` and every other caller keep working.

`StallWatch` is the one that needs thought before merging. The ping benchmark's version sets `Qt::PreciseTimer`, resets `last` and `worst` in `start()`, and returns `worst` from `stop()`. The push benchmark's version does none of these. The shared version should probably be the ping one. A returned value the push benchmark ignores costs nothing, and the reset and precise timer only make its figures more reliable. Its numbers may shift slightly, and I should say so. Beyond that, the zlib and SQLite includes in the old users may now be unused and worth a look. The build files must add the new support sources or headers to every test and benchmark target that includes them. That also needs checking.

For tests, the existing ones are the main guard. The broken-gzip rows, the compressed index read twice, and the gzip-bomb size-limit message all need to pass unchanged, and they would catch a wrong default level or a truncated buffer. A small round-trip check would also help: compress, inflate with the gzip window, compare to the input, at both the default and an explicit level. It would pin the shared helper down directly instead of only through the importer.